The scene fuzz targets change the working directory to their temporary folder when the shared world is built, and they keep it there for the whole run. libFuzzer resolves corpus and artifact paths relative to where it was started, so those paths end up pointing inside the temp folder. The working directory should be the folder only while a seed or input is being processed.

Right now World's constructor builds a ScopedCwd and keeps it in a unique_ptr member. That holds the process cwd at dir.path() from the first call to world() until the end of the run. libFuzzer loads the corpus, writes new inputs and saves crash artifacts using relative paths, so all of that goes to the temp dir rather than to where the user started it. The constructor still needs the folder as cwd while it loads shadows.sht and creates the managers, so I'll use a local ScopedCwd there. Then an inFolder() helper returns a fresh ScopedCwd, and each target binds it to a local const at the top of fuzzSeeds and LLVMFuzzerTestOneInput. The cwd is then restored when the function returns.

This depends on ScopedCwd being returnable by value. That works through guaranteed copy elision, but it's probably worth checking that its restore logic doesn't run twice. The cwd scope has to cover the scene lookups during each input. Any later code that reads scene files outside those guarded functions also needs a look. I need to update the header comment and drop the <memory> include. A test should check that the cwd after a call to LLVMFuzzerTestOneInput equals the cwd before it, and that relative scene reads still resolve inside the folder.